The sources, this test file among them, don't match the project's formatting style. There are long lines, one-line bodies, and adjacent string literals sitting on a single line. A formatter run would rewrite them. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, two places put adjacent string literals on one line. One is the German table text that splits "Gr\xC3\xB6\xC3\x9F" from "e = Wert\n". The other is the ELF header bytes, which split "\x7F" from "ELF...". The split is there for a reason: the literal must end after the hex escape so the next characters are not read as more hex digits. The formatter's style puts each literal of such a concatenation on its own line. The std::string constructor call then wraps its arguments so the length 10 sits on its own line. I keep every split exactly where it is and touch no bytes, so the ELF case still builds a 10-byte string that includes its embedded NULs.

The same reformatting goes through the fuzz seeds, the fuzz harness, the version-record reader and the version tests. Those changes are line wrapping, brace bodies and if/else bodies split onto separate lines, and arrays laid out one entry per line or in aligned columns. None of it changes logic. No new test is needed. The existing tests, including ReadsStringsFromTableFile and RejectsFilesThatAreNotStringTables, should still pass unchanged, which shows the literals' contents are intact.